The slice view's end-to-end test only checks the start window of 1024 x 900: the current head CT slice sits as a square at the right edge and matches the slice itself under the start level. Nothing checks what happens when the user resizes the window. I want the test to also cover a window resized to 800 x 600, where the square should shrink and stay at the right edge. That way a layout or scaling regression on resize gets caught.

Today the test finds the red ring inside the slice square of the 1024 x 900 window and counts red pixels. It expects more than 50 inside and none stray. Values it already computes, the ring position (ringX, ringY) and the square's left edge, tell me where the ring should land after a resize. The square takes the window's height and sits at the right edge. At 800 x 600 it should span x 200..799, and everything in it should shrink by 600 / 900.

After that check and before quitting, I resize the window with xdotool windowsize. I note the output length first and wait for a "w" record of 800 after that offset, so an earlier record cannot satisfy the wait. Then I wait for a frame after that record, so the screenshot is not stale. I assert the screenshot really is 800 x 600. I don't compare pixel by pixel, because resampling makes exact pixels fragile. Instead I take the centroid of the red pixels within 100 of (500, 300), using pixel centres at +0.5. I require more than 30 of them and allow a tolerance of 2. The centroid should come out at 200 + (ringX − left) · scale horizontally and ringY · scale vertically. That checks both the shift and the shrink.

Before pressing q I move the pointer into the smaller window, at (700, 500). This probably keeps keyboard focus on the program after the resize, so the quit key still arrives and the clean exit code is still checked. I also extend the file's header comment to mention the resized square.